The ODBC test environment builds a zh_CN.GBK locale with localedef inside its own setup, every time the tests start. Locale generation belongs with the rest of the ODBC test configuration, so the test fixture only needs to use a locale that is already there.

Right now OdbcEnvironment's setup runs a shell command that makes dir_/locale and calls localedef for zh_CN with GBK. Only if that succeeds does it set LOCPATH and try setlocale(LC_ALL, "zh_CN.GBK"), recording the outcome in gbk_locale. FreeTDS converts ANSI ODBC strings to the process locale's codeset, so GBK test strings need a GBK locale. Building that locale is a setup job, and it sits oddly in the C++ fixture when make-odbc-config.sh already prepares DIR for the tests. I will have that script build the locale into DIR/locale and reduce the fixture to setting LOCPATH and calling setlocale.

gbk_locale still comes only from whether setlocale succeeds. If the script fails to build the locale, the flag stays false and the GBK-dependent tests keep whatever handling they already have for that case. LOCPATH is now set unconditionally, which does no harm when the directory is missing. I still need to change make-odbc-config.sh so it runs localedef into DIR/locale. I also need to check that dir_ matches the DIR the script writes to. TearDown's rm -rf of dir_ still removes the locale. A test should confirm that gbk_locale is true where localedef is available.